The reader now accepts a subtracted electron (Zn - 2e- = Zn2+), annotations such as (胶体) or (过量), a condition written over the arrow (=点燃=), and a line number in front of the equation. The JSON answer still drops all of these, so clients cannot see or redisplay what was typed. The JSON output should report them too.

The JSON writer's AppendTerm currently emits the electron flag, the state and the mark of each term. AnswerToJson emits the display string and the smallest coefficients. The Reading and Term structures now carry more: Term::subtracted, the annotation span (annotationBegin/annotationEnd), Reading's condition span with its Condition() accessor, and labelEnd with Label(). The display code already uses subtracted and the annotation, so JSON would otherwise disagree with the display string. I'll follow the existing pattern and emit each field only when it is present. For each term, I write "subtracted" after "electron", and I write "annotation" after "state" when annotationEnd > annotationBegin, taking the text from r.text.

At the answer level, I emit "condition" and "label" only if a.reading.ok() and the field is present: the condition when Condition() is non-empty, the label when labelEnd > start. A failed reading may leave these offsets unset, so the ok() check guards against that. A label of zero length has to stay absent, because labelEnd equals start when there is no line number. Tests should check that each field appears when typed and is missing otherwise, including the case where there is no label.